The network window's node table tells nobody when the user selects a row. A click or an arrow key moves the selection, but only a double-click raises anything, so the window cannot redraw its profile for the node the user has just picked. The table should raise a select when the user moves the selection to a different row. It must stay silent when the program fills, clears or shows a row, and when the user re-selects the row already selected.

Today QtTableList connects only itemDoubleClicked. A single click or an arrow key changes the selection without notifying anyone. The obvious hook would be currentItemChanged, but it fires too early and too often. A click makes a row current before it selects it. The view also makes the first row current, unselected, when it gains focus. So I listen to itemSelectionChanged and compare selectedIndex() against a remembered m_selected, using std::exchange. I raise m_onSelect only when the new index is non-negative and differs from the old one. The re-check against selectedIndex() should probably also make an extended or copy selection raise for the row the click selected, not for the whole set.

The program's own changes must not raise. I set an m_programmatic flag around insertTopLevelItem in addItem, around clear, and around setCurrentItem in showRow. Inside those spans the handler still updates m_selected, so a later user click on the row the program showed is correctly treated as no change. After clear I reset m_selected to -1. The header and the memory double must gain onSelect. MemoryTableList::userPick should raise only for a new row, and userDoubleClick should route its first click through userPick. The contract test should pin down the sequence: showRow raises nothing, a pick raises once, a repeat pick raises nothing, a double-click raises the select and then the double, and clearing and refilling raise nothing.